When several citation windows ask for their act while a document is still being built, only one request is served once the build finishes. The others stay pending: their windows keep the request flagged and nothing opens for them. Every request that arrives during a build should be served after it ends, and the test should cover two citations, not just one.

At present, DziennikPrzypisu returns early when FOtwieranie is above zero and sets the boolean FDziennikCzeka. The TKoniecOtwierania guard in OtworzWZakladce decrements FOtwieranie. When it reaches zero and the flag is set, the guard clears the flag and posts a single WM_DZIENNIK_PRZYPISU event. A second request that arrives during the build sets the flag again, which changes nothing, so only one message is posted. That single message probably serves one window, and every other window keeps zadanieDziennika set. I could have the one message drain all flagged windows, but the handler's loop over windows isn't something I want to rework here. Instead I'll replace the flag with a counter, FDziennikiCzekaja, and have the guard repost one event per waiting message once the outermost build ends. Nested builds still return early while FOtwieranie stays above zero.

The existing test in Droga needs a second citation window. It opens one via dvTekstJump(v, 1001) and asserts that the window differs from the first. Both citations are clicked before the missing code "Kodeks pracy" is opened. Both citations name the same act, so the expected tab state should stay as it is. The test then asserts that both p and p2 end with zadanieDziennika cleared.